The environment settings tests address the text-and-picture page's controls by raw numbers such as 1146 or 1153, which are unreadable and break silently if an id changes. The tests should be able to refer to these controls by meaningful names, shared with the page's implementation.

Today the text/picture page's source keeps its control ids, such as IDC_TEXT_AREA = 1146, IDC_KEYWORDS = 1150 and IDC_BRIGHTNESS = 1153, as constexpr ints in an anonymous namespace. That makes them private to the file that builds the dialog template. The tests therefore can't reach them and fall back on magic numbers. Other pages, like the map page and the settings dialog, probably expose their ids through a similar namespace already, since the tests use envmapids and envsettingsids.

I'll move the twelve ids into an envtextpictureids namespace in the page's header, next to CDlgEnvTextPicture (template 164). They become inline constexpr so every includer shares one definition. In the .cpp, a using-directive keeps the template builder and handlers compiling unchanged. The values must stay identical, because the dialog template and the tests both depend on them. The tests then include the page header and switch their literals to the named ids. A check that clicking or reading each named control reaches the expected widget covers it.